The main window and the "conferir arquivos" dialog each spell out the exported file names by hand. The label after a consult writes "ARQUIVO: …" with a hard-coded ".SAI" ending. The file picker lists its own set of patterns. The naming rules already live in one table per file kind, so these copies can drift from it without anyone noticing. The label and the filter should come from that single source and show exactly what they show today. While touching these files, bring them in line with the project's formatter so later reviews stay clean.

Today `BtnConsultarClick` builds the label as `ARQUIVO: %1.SAI`, filling in `NomeArquivo` after `geraNomeArquivo()`. The knowledge that the sales book ends in ".SAI" with no prefix is repeated here. It already sits in the `kNomes` table next to `TipoArquivo`, where `LivroSaidas` maps to an empty prefix and ".SAI". The file dialog in `QtDialogs::escolheExportados` has the same problem. It hard-codes "*.SAI *.ENT ctr*.txt pag*.txt fca*.txt", which is just that same table written out by hand as glob patterns.

The cause is plain duplication, not a wrong value. Nothing is broken right now, but renaming an extension or adding a file kind to `kNomes` would leave the label and the filter stale. The `static_assert` that every kind has its names only guards the table, not these scattered copies.

I want the label to ask the naming layer for the full name of `TipoArquivo::LivroSaidas` given the base name. So I go through `NomeDoArquivoDoTipo(TipoArquivo::LivroSaidas, NomeArquivo)` and keep only the "ARQUIVO: %1" wording in the window. I still need to check that this helper lives in `leiaute/TipoArquivo.h` and composes prefix, base and extension the way `kNomes` describes. For the dialog, a filter string derived from the same table, exposed as `kFiltroDosExportados`, replaces the literal. It is read with `QString::fromLatin1`, since the patterns are plain ASCII. I could instead build the filter on the fly inside the dialog code by looping over `kTiposDeArquivo`. Keeping it beside the table means the rules stay in one place. It also means the dialog only needs the new include of "leiaute/TipoArquivo.h".

The edge cases are about keeping output identical. For `LivroSaidas` the prefix is empty and the extension is ".SAI", so the label stays "ARQUIVO: <nome>.SAI". The filter must keep the same set of patterns. The consult test checks the grid, name and label, and it should still pass without touching its expected text. That is the real check that the refactor changed nothing visible. For the filter, a small test should compare the derived string against the five patterns. Then any future change to `kNomes` shows up deliberately rather than silently.

The rest is reformatting to the project's clang-format style, with no change in behaviour. This covers the constructor's member initialisers for `m_empresas`, `m_consulta`, `m_verificacao`, `m_conferencia` and `m_gravacao`, which keep the same lambdas and error handling. It covers the `PeriodoDoMes` call in `BtnVerificarClick`, the title and progress-bar style sheets, the tab-order array, the folder-picker connection, and the long assertions and the `JanelaVerificacao` construction in the tests. In `QtDialogs` the `<algorithm>` include moves after the Qt headers. The alignment in the `kNomes` initialiser also shifts. I keep these formatting edits separate in intent from the naming change so a reviewer can tell that only the label and the filter change in meaning.

Afterwards I should search for any other ".SAI", ".ENT", "ctr", "pag" or "fca" literals outside the naming table. Those probably belong to the same cleanup, but I need to look before assuming none remain.